The C++ sources do not share one layout. Some files wrap at a narrow column and push short `if` bodies onto their own lines. Others put function opening braces on a separate line, and some have lines that run past any common limit. Reviews pick up noise from this, and every touched file drifts further.

I want one consistent style across the graphics code and its tests: a wider line limit, short statements kept on one line, and opening braces attached. Nothing about behaviour should change. The only goal is clean diffs and less time spent on formatting in review.

The framebuffer and renderbuffer code wraps at a narrow width. In `CRenderbuffer::AllocateStorage`, the `glRenderbufferStorage` call sits on its own line under a one-condition `if`. The `CIPhoneColorBufferRenderbuffer` constructor splits its initializer onto a second line. `CFramebufferObject::ReadPixels` and both `CFramebuffer::ReadPixels` overloads spread their parameter lists over two or three lines. The `std::find_if` in `RemovePendingAttachment` and the `swapRedBlue` condition both break at the last comma or `&&` that fits. The controller code has a different problem: it places function braces on the next line, and `IsUpright` is a one-liner that runs well past the width the rest of the code uses.

The cause is that the project has no single agreed layout, or one that nobody applies consistently. Hand-wrapping gives whatever each author found tidy. My plan is to settle on one set of rules, probably in the formatter configuration, and run the formatter over the whole tree at once. Fixing only the files I happen to touch would leave the inconsistency in place and mix layout edits into later functional diffs.

Under the rules I'm choosing, the column limit is wide enough that most of these calls and signatures fit on one or two lines. Short `if` statements without braces join onto one line, as in `if (!pixels) return out;`. Function braces attach to the signature. Constructor initializer lists that don't fit on one line get one member per line, which is what `CTexture2D` needs. When a right-hand side is too long, the formatter breaks after the `=` and indents the expression. That is what happens to the `find_if` and `swapRedBlue` assignments.

This has to be purely mechanical. I need to watch the `QV_GL` macro invocations: the formatter sees them as ordinary calls, and only their argument wrapping should move. The `else if` chain in `DetachPoint`, where the unbraced bodies are multi-line `QV_GL` calls, must keep exactly the same branch structure. The comment in `ReadPixels` about `GL_EXT_read_format_bgra` and the red/blue swap is already within the new limit, so it should stay untouched. If any comment or string literal ends up wrapped differently, I'll check that the text is unchanged. The shader source strings in the test helper `Fragment` are an example of this.

All the C++ sources need the same pass. That includes the texture manager, the graphics controller and the device tests, because reformatting just one file would only move the inconsistency around. Headers probably need it too, so their declarations match the reflowed definitions such as the `ReadPixels` signatures. Whether the build or CI should enforce the style is a separate decision that still needs a look. Without a check, the drift will come back.

The main proof is that nothing compiles differently. The project should build cleanly, and the existing tests, including the device tests that exercise framebuffer reads, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and nothing was hand-tuned. A formatting check in CI is the right way to keep this from regressing, rather than a new unit test.